The AI assistant's chat-completion code has to parse JSON answers from the service, and it needs to report clearly why an answer is malformed. Today the JSON text helpers can format and compact JSON but offer no way to parse text, with a readable, located fault.

This header already has helpers for writing JSON: json_written_form, json_compact_form, and converting member values to text. There is nothing for reading. The new chat code, parse in the opsdesk::chat namespace, first checks UTF-8 and then has to turn the text into a boost::json::value. It needs a fault message with line and column that it can show to the user. I want that parsing to live beside the other JSON text helpers, not inside the chat code, so other code can reuse it. I'm declaring parse_json(std::string_view, QString& fault), which returns std::optional and needs <optional>.

The contract has a few parts. The text must be exactly one value. Surrounding white space is allowed, but trailing content is a fault. When a member name repeats, the last one wins. The caller guarantees well-formed UTF-8, which is why the chat layer checks encoding first. Tests should cover trailing garbage, duplicate keys, and that the line and column in a fault are correct.